When a board set-up is acknowledged, the serial Satel device stops waiting for every request still pending, not only the ones sent before the set-up step that acknowledgement answers. An acknowledgement can arrive late, for an earlier set-up the device already gave up on. In that case, requests sent after that older step are wrongly forgotten. Their late replies, or the samples lost with them, are then misjudged. The device should end the wait only for requests that truly precede the answered step. Later requests should stay pending, and the period and reset steps should be tracked as well as configure.

Today `ConfigureBoard` clears `m_requestCount`, `m_expiredRequests` and `m_expiredMissed` right after the `kConfigure` step is acknowledged. The comment behind this already admits the problem: the period's acknowledgement may belong to an earlier set-up that came late, and requests sent since are answered after it. Clearing everything contradicts that. Suppose request A goes out, then set-up S1 times out, then request B, then set-up S2. The first acknowledgement actually answers S1, but B's wait is wiped anyway. `IsRequestWaiting` then reports nothing pending, and `CountVanished` treats a reply cut off by the line as a copy. As a result, lost samples go uncounted. Only configure is handled; period and reset steps are ignored.

The board answers in order, so I can match each acknowledgement to the oldest set-up step not yet acknowledged. I'll keep a lifetime counter, `m_requestsNoted`, bumped in `NoteRequest`. Each step sent is recorded in a small ring of `kSetUpRing` entries, keyed by the requests noted before it. Consecutive steps with no request between them share one entry with a run count, so a whole configure sequence uses one slot. When an acknowledgement comes, I take one off the oldest run. Waiting requests whose index falls below that step's mark are dropped, and everything later keeps waiting. If the first waiting request is already past the mark, the requests before the step were earlier given up on as expired. Those expired ones came before the waiting ones, so I only cap `m_expiredRequests` at the distance from the mark, and `m_expiredMissed` at that new value. If the ring fills, the oldest entry goes, because the line probably dropped that step's acknowledgement.

The reverse evidence also counts. When `NoteAnswered` takes a reply for a request, any set-up recorded at or before that request's index was answered, or dropped by the line, by then. Those entries are discarded so they cannot swallow a later acknowledgement. `ForgetReply` must empty the ring, since a new line owes nothing from before. An acknowledgement with nothing recorded changes nothing. Once this is in place, the blanket reset in `ConfigureBoard` goes away. The send and acknowledge points for period, configure and reset still need to call the new hooks; I need to confirm every path that sends a set-up frame.

A test should run the A, S1, B, S2 sequence above. After one acknowledgement, A should be gone and B still waiting. B's later reply should then be taken as an answer. A run of two back-to-back set-ups should need two acknowledgements to clear. Expired counts should be capped, not zeroed, when the step came before requests already given up on. The test should also cover an overflowing ring and a reset through `ForgetReply`.